Running `mirel-decode --live --share` shares timecode, but there is no way to also serve the clock to web browsers from the command line. Users want `--web PORT` alongside `--share`. It should override whatever the stored settings say, and it should fail clearly with exit status 2 if the browser clock cannot be started.

Today `shareLive(double seconds)` loads the settings, starts a status printer and a value printer, listens on the global `TimecodeController`, and runs the main loop. Nothing in it serves browsers at all, whatever the stored preferences hold. I will take an `std::optional<int> webPort` and write "WebClockShare" as "1" or "0" from it, so that the command line always decides. When a port is given, it also goes into "WebClockPort". Then I build a `WebClockSharing` over the controller and the settings. If a port was asked for and `isSharing()` is false, I print its `failure()` text with the port and return 2 before the loop starts. I keep the sharing object in an optional so I can reset it right after `runMainLoop`. That way it stops serving before the remaining values are printed, while the controller itself lives on.

The caller parses and checks the port to be within 1 to 65535. It also rejects `--web` without `--share` and `--web` with no value, so `shareLive` can trust what it gets. Tests should cover three things: an unusable port gives status 2 with the message, leaving out `--web` turns off a stored share, and a given port overrides the stored one.